The switched-off settings test is still written against the old test-only engine subclass. That subclass re-exported the engine's protected steps and its tables. The engine now keeps its steps in separate families and a shared context, and the harness now hands each step those families. This test must follow so that it builds and keeps checking the same thing: each switch that is off logs its own line and sends nothing.

Today each case in SwitchedOff holds a step typed as taking a StepEngine&. The buy case calls BuyCard(1101), the sell case fills the boxes through Tables() and calls SellCheck(true), and the collection case calls SubmitCheck(). The harness no longer offers StepEngine. RunStep now builds a plain TCardThread with step overrides, and its market-check override hands an EngineFamilies& to the step. So these lambdas must take EngineFamilies& and reach the same work through it. Buying and the sell check go through e.buySell, the settings-file submit goes through e.collection, and the tables go through e.context.tables. The other migrated tests use the same paths, and in buySell the old BuyCard is now called Buy.

I keep the cases and their expectations as they are. The same setting member, script name and expected log line go with each case, and the sell case fills the boxes the same way: card 1301, theme 13, price 10, with the stoves on 1114. Only the lambda signatures and the member paths change, so the test still checks what it checked before. The step runs in place of the first market check, so the setting is read on the engine thread. The cases should still find that no request reaches the named script and that the line is logged once per switch.